The file-check test runs fb::CheckDatabaseFile straight on the shipped empty project database. Attaching a database writes to its header, so this test alters a fixture that other tests compare against. Depending on test order, those comparisons can then fail. The check should leave the shipped file untouched.

Right now TakesTheEmptyProjectAndRefusesWhatIsNoDatabase hands testsupport::emptyProjectDbPath() directly to fb::CheckDatabaseFile. Checking the file means attaching to it, and attaching writes the database header. So after this test runs, the shipped empty project is no longer byte-identical to what other tests expect. Whether anything breaks depends on the order the tests run in, which is the worst kind of flakiness.

The test already creates a QTemporaryDir for the text file, so the simplest fix is to copy the empty project into that directory with QFile::copy and check the copy instead. I'll use ASSERT_TRUE on the copy so that a failed copy stops the test rather than producing a confusing result. I'll also add a short comment explaining why the copy exists, so nobody "simplifies" it back. Other tests that attach the shipped file probably need the same treatment, and that still needs a look. The assertion itself stays unchanged: the copy must pass the check and the text file must fail it.